Adding or removing an anomaly on many marked halves runs as a single block of work. The screen freezes until it ends, nothing shows how far it has got, and there is no way to stop it partway. We want these bulk operations to go one marked half at a time, reporting progress, with a Cancel that stops between two halves. Each half must end with all of the chosen motives or none. Halves already done stay done. The rows must be read again afterwards, with the cursor back on the half that was current before.

The anomaly controller already knows the marked halves in order through `marcadosEmOrdem()`, and `adicionar(motivos, true)` can put motives on every marked half. It probably does this in one pass. With eight halves that is tolerable, but with a full chamber the operator waits on a frozen screen with only a gauge, and a wrong choice cannot be stopped. The screen needs a progress dialog with Cancel, so the controller has to run the work in steps the GUI can watch and interrupt.

A worker thread is the obvious option, but I am not taking it. The `db::Query` objects, `Q_HistoricoAnomalia` and the items query, belong to the GUI thread and share one connection. Calling `processEvents` inside the existing loop would let the user click again into a half-finished state. Instead I schedule one step per event-loop turn with a zero-delay single shot. Each step treats one half and emits its progress, and a cancel only sets a flag that the next step reads. Stopping is therefore always between halves, and a half's motives go in together, probably under one transaction, so a half never ends half-updated.

Starting the run records what the run needs: whether it adds or removes, the motives, the marked ids and the current item id. It then announces the total and returns without doing any work, so the screen can open its window-modal dialog first. Removal takes the motive from the current row of the anomaly list at start. For each half it reopens that half's anomalies and removes that motive if present. Adding follows the band rule that already exists. With `m_utilizaBanda == 0`, only half A of a carcass takes the anomaly.

Edge cases:
- Starting must refuse when a run is already going, when the items are inactive or empty, or when nothing is marked.
- Adding must refuse when no motives are given, and removing when the anomaly list is empty.
- An item row left in Edit is posted before the ids are taken.
- An exception inside a step cancels any pending edit on the anomaly list and ends the run with the error text instead of stepping on.
- A cancel with no run going must do nothing.

At the end the controller clears the marks and reads the rows again. It relocates the remembered item and emits a finished signal carrying done, total and cancelled. The panel and detail screen then need the progress dialog, its Cancel and the "cancelled: n of m" message, which the GUI test covers.

The controller test should cover four cases with the band mode on and eight halves marked: add to all, add cancelled after three, remove from all, and remove cancelled after two. For each case it needs to pin down:
- that the call returns true and reports a run in progress while no progress has been emitted yet;
- one finished signal of (done, 8, cancelled);
- a maximum of 8 and progress exactly 1..done;
- no errors;
- marks cleared and the current item equal to the remembered one.

Walking the halves in their original order, the first `feitos` ones must hold both motives when adding, or only FRAT after removing HEM, and the rest must be untouched. The test also checks that a trailing cancel leaves nothing running. It needs `QTest::qWaitFor` to spin the event loop and `std::tuple` to record the finished signals.